During a run, the teacher can click Start, Next or Previous and press the same step on the teacher keypad at nearly the same moment. Today each half acts on its own. A question can be started and then paused again at once, or the run can step two questions instead of one. A click and its matching key press close together should count as one press.

Right now a button's clicked signal goes straight to its action, and a teacher key goes through m_window.press, which presses the same button. The run session has no way to tell whether a click came from the pointer or from the keypad. It also keeps no record of when a control was last pressed. So the keypad's frame, which can arrive just before or just after the click it went with, gets a second action.

I plan to add a public takesPress(control, button) on the session and have the button bands call it before running the action. The session will keep the last press taken for each control in a QHash keyed by control, storing whether it came from the keypad and when. When the keypad presses a button, a m_keyInHand flag is set around the press. takesPress reads the flag with std::exchange, so a window the key opens does not inherit it. Only Start, Next and Previous are filtered. Stop twice still stops once, and Exit, Result and Report open their own modal windows.

If the two halves come from different sources within the window, the second is dropped. A checkable button like Start is set back under a QSignalBlocker so that it does not stay toggled. A test should pin down that a click plus its key inside the window acts once, and that two clicks or two keys from the same source still act twice.